The search-results list in the find pane has several rough edges. After the user re-sorts it by clicking a column header, the highlighted row should still be the memo that was selected. Clicking the row that is already highlighted, after the tree has moved elsewhere, should take the tree back to that memo. A folder's icon in the list should stay a closed folder when the folder is opened in the tree, including after a sort. Rows should draw grid lines between columns and under each row. Date columns should be wide enough by default to show a whole date.

The find pane shows the rows of the session's m_findView (a CKdListView). Selecting a row moves the tree caret to that memo through currentChanged, and the header can sort the rows. The existing tests in this file drive panes with QTest key and mouse clicks and check Tree(w).GetCaret(). I will add two tests in the same style, built on ShowOpenDemo and SearchAll, so that each behaviour is fixed by what the user does and not by internal calls.

For sorting, my guess is that the model reorders its rows while the selection model keeps the old row numbers, so the highlight ends up on a different memo. After each header click I want exactly one selected row, and both that row and currentIndex must map back through RowMemo to the same memo. Clicking column 0 twice covers the ascending-to-descending flip. Clicking column 3 covers a date column. Tying the check to the memo pointer, not a row number, keeps the test valid whatever order the demo data sorts into.

The second problem is clicking the current row. If the tree caret has moved elsewhere, for example to the root, pressing the row that is already current does not change the current index, so currentChanged never fires and nothing happens. The fix is to handle the press in mousePressEvent. I also need a flag, m_rowSelectedByPress, so that one press that both changes the current row and triggers the press handling does not select the memo twice. The test selects the tree root and then clicks the centre of visualRect(currentIndex()). That reproduces the case where the current index stays the same.

For icons, the list probably reads the live m_nKind of the memo, and expanding a folder in the tree turns it into KindOpenFolder. The list should show a fixed kind per row, which RowIcon exposes. The test searches for a row whose icon is KindClosedFolder and whose tree item has children. It collapses and then expands that folder through treePane and treeModel()->IndexOf. It then checks that m_nKind has become KindOpenFolder while RowIcon at m_nFindRow is still KindClosedFolder, both before and after a header sort. Looking the row up through m_nFindRow after the sort also checks that this back-reference is kept up to date when the rows are reordered.

For grids, I will add a static GridColour(palette) so that both the painting code and the test use the same colour instead of the test hard-coding one. I will also add a ListFont() for the pane's font, though it probably still needs a look wherever the list font is set. The test clears the selection so the highlight cannot hide the lines. It grabs the viewport and reads the pixel at the right edge and at the bottom edge of cell (0,1). Edges drawn off by a pixel would fail this, which is the point of the check.

For dates, columns 3 to 6 should default to 75. The test first confirms that "2025/01/01" plus twice the focus-frame margin (PM_FocusFrameHMargin + 1) fits in 75 with the pane's font, so the width is justified on the current platform. It then builds a fresh WindowFixture, which has no saved widths, and checks each of those columns. Where the default widths are defined needs a look so that ApplyColumns picks them up.